Converting msgpack floats to JSON text is slow and depends on the process locale. Each number is formatted and parsed back up to seventeen times, and the decimal separator follows LC_NUMERIC, so the output could stop being valid JSON. Floats should still come out as the shortest text that reads back to the same value, in the width they were sent, with '.' as the separator in every locale.

In appendJson, finite FLOAT32 and FLOAT64 values first get a fallback from snprintf with %.9g or %.17g. A loop then tries precisions from 1 to 17 with snprintf, parses each candidate with strtod, and keeps the first one that compares equal. For FLOAT32 the comparison is done after casting both sides to float. That can mean many format-and-parse round trips per number. Both snprintf and strtod also honour the C locale, so if the process sets a locale, a comma could become the decimal separator in the JSON.

std::to_chars already produces the shortest round-trip text, ignores locale and allocates nothing. I can drop the loop and call it directly: with static_cast<float> for FLOAT32 so the digits match the float width, and with the double otherwise. to_chars does not write a terminator, so I add '\0' at written.ptr. I still need to check that the number buffer has room for the longest double plus that byte. The build also needs a standard library that supports floating-point to_chars. Tests should pin down that FLOAT32 0.1 gives "0.1", and that double values and large exponents round-trip.